On a desktop without a compositor, a rounded flyout gets no soft shadow. Its edge then blends into whatever window lies beneath it, so the panel is hard to tell apart from the windows under it. The flyout should stay visibly distinct from its surroundings even when no shadow can be drawn.

Today BarBackdrop paints its fill as a rounded path with antialiasing on. When the corner radius is exactly zero it returns early and uses a plain fillRect. Nothing is drawn along the edge. When compositing is available the flyout can get a shadow by letting the window reach past the content. Without a compositor there is nothing to separate the panel from what lies beneath. So the backdrop needs an optional fine edge line in the text colour, switched by a setter with a matching getter, so the flyout can ask for it and tests can read it back. I'll drop the square early return so one path serves both cases. The outline then goes through the same code, with antialiasing only on when the radius is above zero. I'll also inset the stroke by half a pixel so it lands crisply inside the rect.

The flyout side needs changes too. It sets the outline only when it is not compositing and not square, and grows the window by shadow margins when it is compositing and not square. Existing tests that compare geometry have to compare the content area, meaning the geometry less the margins. A test should cover both the compositing and no-compositor cases. Without a compositor it should check that the outline is on and the margins are null. With a compositor it should check that the margins are present and the input region is the content frame. It should also check that switching to a square style clears both and settles at the plain frame.